A library that starts with empty tables (a fresh library, or one whose tables were just dropped) never gets planner statistics. As it fills, look-ups slow down, because the planner treats an index on a flag such as "isDeleted" as selective. Today only a table that already has rows is analysed when it is met. An empty table should also be analysed once it has grown. Connections that are already open should then pick up the new statistics, not keep the plans they loaded when they were opened.

Today the pool keeps a plain vector of idle connections and hands them back and forth with no notion of age. A connection loads the statistics when it opens, so running ANALYZE on one connection does nothing for the others, idle or lent, which keep planning without statistics. The driver side will watch tables that were empty when met, count rows written, and analyse once enough accumulate. After that it needs a way to make the pool drop every connection opened before the analysis.

I'll give the pool a generation counter. Each lease records the generation its connection was opened in. The idle list stores the same number next to each connection, and Release takes it. Renew bumps the pool's generation and closes the idle connections right away. A lent connection is closed when it comes back if its generation is older, and is not put back into the idle list. I prefer this to closing everything under the borrowers, which would break work in flight. It is also better than walking over lent connections to re-analyse them, since reopening is what loads the statistics. The borrowed constructor has no pool and keeps generation zero, which is harmless because it never releases.

Close must still hand over the idle connections as it does now, just unwrapping them from the Idle struct. The borrowed count must stay right when Release discards a stale connection instead of keeping it. Renew after Close should be a no-op. Tests should pin that a connection lent before Renew is not reused after its return. They should also check that idle ones are not reused after Renew, and that connections opened afterwards are kept idle as before.